When a grid file's undo steps hold odd/even marks that differ from the grid's odd/even clue list, opening the file and undoing to one of those steps leaves the cells with the step's marks. A grid in that state does not save and reopen to the same contents. Undoing to any step of a loaded file should leave a grid that saves and reopens unchanged.

Today ApplyOddEvenMarks sits in the anonymous namespace of the grid-cells source, so only code in that file can use it, and the header comment says the table rebuild recomputes the cells' odd/even marks from their list. It first sets every playing cell's OddEven to -1. If the grid has the kVarOdd rule, it then copies each mark from grid.Lists.OddEven onto its cell, provided the cell is a playing cell and within range. When RestoreUndoHistory copies a file's step cells into a grid, it copies OddEven too, so a step whose marks disagree with the list puts those marks in the grid on undo. Saving writes the list, and reopening rebuilds the marks from it, so the saved file and the reopened grid differ. The list is the source of truth, so after each step's cells are restored I want to reapply the marks from the list, not trust the step.

Rather than copy the loop into the undo-restore code, I move the function out of the anonymous namespace and declare it in the header. RestoreUndoHistory then calls it for each grid and includes the grid-cells header. Because the function clears marks when the grid lacks the rule, a step's stray marks are dropped in that case too. A test should write a file whose steps hold a wrong mark and extra candidates, open it, undo, and check that the cell's mark matches the list. It should also check that the save-as file reopens to identical bytes.